Whether a newly written book file gets the full-text index is decided today by a process-wide switch that ebook-tool flips before running a command. That hidden state makes writers such as create, demo, import and generate depend on something set elsewhere, and it is easy to leave set or forget. The choice should instead be made per book write, by whoever asks for the new file, with no index by default. The full-text index code should also stop depending on the book-schema writer just to run raw SQL statements.

Right now the full-text index code runs every raw statement but one through BookSchema::exec. That covers number() for the pragma reads, create() over createStatements(), and all of drop() except its plain DROP TABLE of ywzx_ywlb_fts: the trigger drops, the writable_schema fallback that deletes the ywzx_ywlb_fts row from sqlite_master and bumps schema_version, and the shadow-table drops. Its only reason to include the schema header is that one helper. But the schema writer's writeNewFile is supposed to build the index inside its transaction when asked, so it probably needs this index code in turn. That gives the two modules a knot of mutual dependency. Now that the global indexNewBooks is going away in favour of a per-call choice passed down to writeNewFile, the schema side leans on the index side more directly than before.

I am moving the statement runner into a small unit of its own, DirectSql, which depends on neither module. The index code then includes only that unit and calls DirectSql::exec. The runner keeps its documented behaviour: positional values, forward only, an AppError on failure, and a statement with no values run directly so that DDL and transaction control work. I considered leaving exec in BookSchema and just living with the include. I am not doing that because the cycle is the real cost, and a forwarding header still ties the index code to the whole schema writer. BookSchema keeps a using-declaration for DirectSql::exec, so its other callers still compile unchanged.

For the index code the behaviour should stay exactly the same. The same statements run in the same order. The drop fallback still fires only when the plain DROP TABLE fails, and the schema_version bump still forces the connection to re-read the schema. Nothing here depends on which namespace the function lives in, except for AppError propagation, which must still surface from create and drop.

For tests, the existing index checks on create, drop and checkAndRepair should pass untouched. Beyond those, I want a book written through createBook with the full-text choice to contain ywzx_ywlb_fts and its triggers, and a default write not to. The ebook-tool commands still need a look so that each passes the choice through. The pull path in particular should be checked, since it previously cleared the flag explicitly.